The table-driven tests each walk their rows with their own hand-written loop, so there is no single place to change how a row is run or reported. Every table in these tests, including ReplaceFault's nested command-by-case table, should go through one shared row-running helper. The fault fixtures' setup also needs to be brought in line with the shared window-test fixtures.

In ReplaceFault, EachFileStaysWhatItWas loops over kCommands and, inside, over kCases with a range-for. It scopes a trace per command and case and builds a folder name from the row's index, computed as &c - kCases. I want to move the inner loop onto the shared row helper from tests/support/TableRows.h, as the other table tests are doing. That index arithmetic only works if the helper hands the lambda a reference to the real array element, not a copy, so the helper must take the array by reference and pass each row by const reference. The outer command loop can stay a plain loop. The body has no continue, unlike the write-fault table where continue must become return, so the lambda body carries over unchanged. A test of the helper should pin down that rows arrive in order, by reference, and that returning early skips only that row.

SetUp currently runs ProgramSignals and then WindowTest::SetUp. I will call MainWindowTest::SetUp directly instead, which bypasses WindowTest's own setup. I am doing the same in WriteFault. What WindowTest::SetUp adds on top, and whether these tests rely on any of it, still needs a look before I settle on this.